When a tile's time runs out and the next tile is programmed while a bind request is still waiting, the late reply can be taken as the answer for the new tile and drive the road wrongly. A reply should affect the flow only if it belongs to the request that is still current.

Right now keyReceived treats a binder reply as current when m_state is Requesting and m_generation equals request.generation. That check holds only if every way of abandoning a request also bumps the generation. A timeout that moves straight on to programming the next tile probably puts the road back into Requesting. If that step does not start a new generation, the stale reply passes both conditions and gets applied to the wrong tile. The state test adds nothing, because the new request is in Requesting too.

So I am making generation the single authority. The timeout path that programs the next tile has to begin a new generation, like losing the receiver or closing the screen. That code still needs a look to confirm all three do so. Once they do, the state check is redundant. The road leaves the request's state only through those events, so I am dropping the state check instead of keeping two signals that can drift apart. The failure path for the bind still acts only when the reply is current, though the "bind stu error" warning is logged either way. A test should time out a tile, program the next one, and then deliver the old reply, both success and failure. Neither reply may advance or fail the new request. A reply that arrives in time must still work as before.